The core and diagnostics code still uses the flat namespaces vor_core and vor_diag, while other parts already sit under vor, such as vor::python_lint and vor::lint_limits. Code written against vor::core and vor::diag should compile across the project, tests included, so the naming is consistent.

This test file, probably a JS/TS lint test because of its jsts alias, pulls in Language, Diagnostic, Severity and the literals from vor_core, and LintConfig and jsts from vor_diag. It also reopens vor_core::diagnostic so that GoogleTest can find PrintTo for Diagnostic through argument-dependent lookup. Once the headers declare these types under vor::core and vor::diag, every old name here stops resolving. I am not adding aliases from the old names to the new ones. A namespace alias cannot be reopened, so PrintTo would have to move anyway, and aliases would leave two names for the same thing.

The using-declarations and the jsts alias need a plain rename. The important edge is PrintTo. It has to sit in exactly vor::core::diagnostic, the namespace that owns Diagnostic, or ADL silently misses it and failure messages fall back to raw bytes. The include paths such as vor_core/language.hpp keep their names. A build that compiles, with the existing tests passing and readable diagnostic output, is the check.